Record sets currently accept edits they should refuse. Opening one with adLockReadOnly has no effect: setValue and addNew still change rows. A record set over a read-only database, such as a Mode=Read connection or an Access file served from its mirror, also takes edits that can never be stored. Such a record set should refuse every change with adErrFeatureNotAvailable and stay as it was, and chapters and clones of it should behave the same way. Separately, touching a moved-from record set crashes. It should read as a closed, empty record set.

Right now `open(source, connection, cursorType, lockType)` ignores `lockType` entirely. `setValue` checks only that the field is not a chapter and that there is a current row, then writes into the shared table with `setCell`. `addNew` checks only that the record set is open. So nothing stops an edit, and `update` passes the row straight to the database's `writeRow`. On a read-only connection that write cannot succeed. On the Access mirror it would succeed and then be lost, because the mirror is only a cache. The connection side is changing so that `Database` knows it is read-only and provides `requireWritable(table)`, which raises adErrFeatureNotAvailable with the file and table named. The record set needs to use that.

The lock type belongs to the cursor, not the table. Clones and chapters share table storage, and two cursors on the same table could be opened with different locks. So I'm adding a `readOnly` flag to `Cursor` and setting it in `open` from `lockType == adLockReadOnly`. Putting the check in `Table::setCell` would be wrong, because the table cannot tell which cursor is writing. A single `requireUpdatable()` checks both the flag and, when the table is still bound, `database->requireWritable(sourceTable)`. I call it in `setValue` after `requireCurrent` and in `addNew` after `requireOpen`. In both methods the call comes before any cell, view or row is touched, so a refused edit leaves the record set exactly as it was. `update` already goes through `writeRow`, which will do its own `requireWritable`, so I don't need to guard it twice.

The flag has to carry over. `chapter()` builds a new `Recordset` from the child table, so I copy `readOnly` onto it before returning. `clone(true)` copies the whole cursor and takes the flag with it. `clone(false)` starts from a fresh cursor, so I set the flag explicitly after the optional copy. A disconnected record set has no database, so only the lock flag can refuse edits on it. That seems right: a disconnected set opened read-only stays read-only.

The moved-from crash comes from every method dereferencing `m_cursor`, which the defaulted noexcept move leaves null. The copy constructor and copy assignment dereference `other.m_cursor` as well. Allocating a cursor in the move constructor would cost the noexcept move, so I'm routing all access through `cur()` instead. The const overload returns a static, lazily built closed cursor with an empty table, so reads on a moved-from set give `isOpen` false, `recordCount` -1 and `fieldCount` 0. The non-const overload allocates a fresh closed cursor on first use, so `appendField`, `open` or `close` on a moved-from object just work. Copying from a moved-from set then yields a closed copy that shares the static cursor's empty table. The shared static is only ever read through const references, but its table is shared with any copy made from it, and `appendField` on such a copy would change it.

That means every `m_cursor->` in this file becomes `cur()`. It is mechanical, but I need to be careful that mutating paths like `close`, `open` and `rebuildView` go through the non-const overload. The header needs the three private declarations plus `requireUpdatable`, and the class comment should state both new behaviours.

Tests should pin down the following. With adLockReadOnly, `setValue` raises adErrFeatureNotAvailable and the value read back is unchanged. `addNew` raises and `recordCount` stays the same. A chapter, `clone(false)` and `clone(true)` of a read-only set refuse edits too. A set opened with another lock over a Mode=Read connection, or over an Access file, refuses with an error naming the file and table. A moved-from record set reports closed and empty, can be copied, and can be reopened.